The zero-setting dialog and the logic behind it read live measurement values (raw load, gauge readings, current load, gauge values) straight off the shared public state. The controller reader thread also writes that state, so the dialog can see mixed or torn values. Zeroing, typed offsets, range adjustment and the opening form should each work from one consistent live sample.

Today the zero settings read live values directly from CPublic. OpenZeroForm formats pub.currentLoad and pub.gaugeValue. ApplyTicks and ApplyModifiedValues store pub.loadRaw and pub.gaugeReading through atomics. CarryOverRangeAdjustment does the same and calls gaugeDirection[k].load(). Reply processing is moving off CPublic: ConvertReply now builds a LiveSample from ConversionSettings, and CheckAlarms and RefreshLivePanel already take a RunState and a LiveSample. So the zero code should take the sample as a parameter too, not reach into shared state. OpenZeroForm, ConfirmRangeAdjustment and ApplyZeroForm each gain a const LiveSample&. Settings like gaugeZero, gaugeOffset and gaugeDirection stay on pub as plain values, and that file probably now includes SettingsPublication.

CChange passes m_pub.run.Live() at each call and reads running through run.View(). CancelRangeAdjustment needs no sample. For tests, I want to feed a fixed LiveSample and check three things. A ticked zero captures that sample's loadRaw and gaugeReading. A typed value yields offset = value × direction. Range carry-over reproduces the captured readings.